Several model and drive tests wipe and rebuild the shared global state by calling ResetSharedState by hand in their constructors, set-up and tear-down. Some also do it inside loops, once per case. The calls are scattered and easy to forget. Each test should start and end with fresh shared state without repeating that work, and table-driven cases should not depend on globals at all.

Today the round-trip test for register words resets all shared state on every pass of its divisor-by-sign loop. It then adds a row to the global params() table and converts words through it. A full reset per iteration only serves to give each case an empty table. That is heavy, and it couples a pure conversion check to global state. RegisterToValue and ValueToRegister already take the table as an argument. So I build a local TPrmTable with one row, add the row spec to it and pass it through. That isolates each case and drops the reset. The edit-type and signal-kind tests get the same treatment with local tables.

The fixtures that still need clean globals derive from a shared helper base instead of calling ResetSharedState in constructors and destructors. The sim fixtures drop their explicit resets too, probably because their base class now handles it. The round-trip test should still assert that every word comes back unchanged for each divisor and for minimum 0 and -1.